The digital filter page designs its coefficients from the sample time text exactly as typed. When the field shows the time in another unit, such as milliseconds, the numbers come out wrong. The design should use the time the element describes, which the simulator reads in seconds.

Today DesignFilter checks whether m_strSampleTime, m_strCutOff and m_strUpperCutOff look numeric. It then calls DesignFilterNumeric or DesignFilterText, and both read m_strSampleTime directly. The shown unit never enters. A value of 10 in ms is treated as 10 s, and the designed coefficients are off by a factor of a thousand. My fix is to convert once in DesignFilter. The sample-time field's text goes through SampleTimeAsShown and InSimulatorUnit. The resulting seconds text goes to both paths as a parameter, and the numeric check runs on that converted text. I prefer this to converting inside each path, because then neither path can miss the conversion.

A name or formula has to pass through unchanged, as the simulator reads it, and I expect InSimulatorUnit leaves non-numbers alone. That still needs a check. The 4.x import should probably store the period in the parameter's unit. A test should cover a number in ms against the same value in s, and a formula left untouched.